A layer whose corners are wholly transparent still gets filled on every frame. Blending then leaves every pixel unchanged, so the fill is wasted, and filling is most of a frame's cost on a software rasterizer. Such a layer should skip the fill but still bind its texture, because a later layer without a texture draws with it. The frame-drawing tests must still count fans correctly.

SceneLayer::draw binds the layer's texture if it has one and then always calls drawFan. I am changing it so that drawFan is skipped when every corner's alpha byte (colour >> 24) is zero. The bind stays independent of the corners' alpha, because a later layer without a texture draws with whatever is still bound. This breaks the frame-drawer test fixtures, which only set started and corners[0].x. Their colours are probably zero by default, so every layer in them would now count as transparent and draw no fan. The "fan N" expectations in tests such as ShortTablesAreNotOverrun would then fail.

To fix this I am adding a helper, startVisible, that makes all corners opaque (0xFFFFFFFF), stores the record number in corners[0].x, and marks the layer started. Both Scene and the short four-layer table use it, so the setup lives in one place. The new SceneLayerDraw case checks the edge cases: fully transparent corners bind the texture but draw nothing, and a single corner with alpha 1 is filled.